When I pick "Rename" from a section's menu, the rename panel opens with the name selected, but the keyboard focus sometimes never reaches the name field. The menu's own window still holds the focus at that moment, and when the editor window gets it back, it keeps the focus itself. Whatever I type then goes nowhere. The name field should reliably end up focused with the current name selected, so that typing a new name and pressing Return just works.

Today the rename panel grabs focus for its name field as soon as it opens. When it opens from a section menu, the menu's window probably still owns the keyboard focus, so that grab is too early. When the menu goes away and the editor's peer regains focus, the editor component keeps the focus itself. The existing on-screen test checks focus right after the panel opens, which is also too soon. I'll change that check to pump the message loop until the field has focus, with a 2000 ms limit, and note that the focus may only arrive once the menu's window is gone.

For the fix, I'll override focusGained in CorvessaEditor and declare it in the header. When the window hands focus back and the rename panel is visible, the editor passes focus on to nameEditor. Retrying with a timer or a deferred grab would be guesswork about when the menu has closed. Reacting to the window actually regaining focus ties the fix to the real cause. If the panel is hidden, nothing changes. I still need to check that grabbing focus here keeps the highlighted region covering the whole name. A new test should pin this down deterministically: call handleFocusLoss on the peer, choose rename from the menu, then call handleFocusGain. Afterwards it should expect the field to have focus and the selection range to be 0 to 9.